On Windows, the same settings file named with different letter case or with backslashes gets a different problem search than its usual spelling, though it is one file. Every spelling should see the same search. The "is PixInsight running" check should also report its own failure reason with its result.

Today searchPlaces builds `whole` from wholeFilePath and `canonical` from QFileInfo::canonicalFilePath, taking canonical first. The canonical path probably keeps the caller's case and is not spelled the way wholeFilePath spells names on disk. On a case-blind system, two spellings of one file can then yield different first places. The `places.contains(whole)` dedupe can also miss a match and list the file twice. Passing the canonical path through wholeFilePath gives one on-disk spelling, the one I believe backups and the writer lock already use, so all three agree. A missing file still gives an empty canonical path and falls back to `whole`, but I need to confirm that wholeFilePath of an empty string stays empty.

The host-running check now returns a HostRunningCheck that carries its own error. This replaces the mutex-guarded global that another call could overwrite. So m_isHostRunning in ProblemSearch must hold checkHostRunning, and its declared type and any fakes in the tests have to change too. A Windows-only test should open the file spelled in upper case, with backslashes, and with both. It should check that each spelling finds the same backups, waits on the same lock and gets the same search.